Several chart test suites each carry their own copy of the same setup. One piece loads dated futures trades into a MarketSystem and runs the recalculation steps: largest loss, Kelly and optimal f, default starting equity, equity. The other loads a dated futures portfolio, simulates it, selects every member for charting and sets the display mode. The copies are identical and can drift apart without anyone noticing. Each test should get a system analysed the way a document recalculates, or a charted portfolio, from one shared place, so every suite tests the same setup.

In this chart strips test file, a local `Analysed` helper calls `LoadDatedFuturesTrades` with a fixed lowest result of -600.0. It then runs `CalcLargestLoss`, `CalcKellyAndOptimalF`, `SetDefaultStartingEquity` and `CalcEquity` with a zero sizing argument. The portfolio test does the same kind of thing inline: `LoadDatedFuturesPortfolio`, then `Simulate`, then setting `chartSelected = 1` on each member and `displayMode = 1`. The chart thinning test, the display list test and the thinning test repeat the same steps, and so does a large-fixture file that builds a 100000-trade system and a many-member portfolio. Because each copy is written out separately, a new step in the document's recalculation would have to be added to all of them by hand.

I'll add two helpers next to the existing loaders in the shared test support headers: `AnalysedDatedFuturesTrades(ms, n, lowestResult)` and `ChartedDatedFuturesPortfolio(p, paths, counts, lows)`. Each runs exactly the sequence the copies run now, in the same order. I'm exposing the lowest result as a parameter rather than keeping -600.0 fixed. The loader already takes it, every current caller passes -600.0, and keeping it open costs nothing. The trades helper returns the system reference, as the local helper did. The portfolio helper returns void, since no caller uses a result.

Here I drop the local `Analysed` and call the shared helper in its three places with -600.0. I replace the inline portfolio setup with the shared call, keeping the same paths, counts and lows. The other suites switch over the same way. The existing pixel and picture comparisons are the check: they should pass unchanged, because the setup itself doesn't change. I should also confirm each caller's namespace qualification (`test::` or `keq::test::`) still resolves.